When the file list is tabbed onto, nothing shows that it has the keyboard focus, and this is worst while the list is empty. Users navigating by keyboard lose track of where they are. The list should show a visible focus indication in the palette's highlight colour, as the line edits do.

Right now the file list, lvFiles_, accepts tab focus, but with no rows there is no current item to draw. Depending on the style, the table may draw no focus cue at all, so tabbing from btnHelp onto it shows no visible change. An event filter already watches the viewport for drops. Rather than restyling the table through a stylesheet, which could clash with the look that follows the palette, I want a QFocusFrame. It sits around the widget and needs no change to how rows are painted. I create it hidden, keep it in listFocus_, and install the main window as an event filter on lvFiles_ itself. On FocusIn I attach the frame to the list, and on FocusOut I detach it by setting its widget to null.

The frame's WindowText colour is set from the window's Highlight colour each time, so it follows palette changes. The event is not consumed. The test clears the list, grabs the area around the control with a small margin so it covers the frame, tabs in, and checks that the image changes. The same check applies to selFormat, reached from btnConvert.